Near misses of item names are recognised by two separate rules. The table reader ignores case and blanks, while the XML checks ignore only case. Both should warn about the same near misses, by one shared definition, so the two inputs agree. Item names must still match exactly for any value to be read.

Today `read_table_header` has its own `folded` helper. It drops spaces and tabs, upper-cases through `std::toupper`, and compares the result against every entry of `xml_field_map` in a loop. The XML checks have a separate `field_ignoring_case` that only upper-cases and then calls `find_field`. The two rules drift apart, and the table side depends on the locale-sensitive `toupper`. I want a single constexpr lookup next to `find_field` that skips spaces and tabs, maps only a–z to A–Z, and hands the folded name to `find_field`. It gives up when the folded name reaches the buffer limit, since that is longer than any item name. The table reader and both call sites in the XML checks then use it. A static_assert pins it: " r24 k\t" must give the R24K entry and "R24" must give nothing.

The warning text in the table reader stays the same. A cell that is already an exact item is still skipped before the loose lookup. While I am in the XML checks, `value_of` duplicates how `build_record` takes an item's text. So I am moving that rule into one `item_text` function declared with the XML input code and used by both places. A leading comment must still mean no value, not a later text.